Giving up a new, unsaved defect removes its groups and customers in one transaction, but its attachments only afterwards, on their own. A failure in between can leave some of these records behind for the next defect to get that number. Two separate routines also decide which attachment files are our copies. Discarding should be all or nothing, with one rule for which files to clean up.

Here, DeleteAttachments reads FileName and StorageFile from Attach for the defect. It skips a row when the stored file is empty, equals the attached name, or resolves through canonicalFilePath to the same file. It then deletes the rows through DeleteDetailRelatedRecords and returns the rest for RemoveUnusedStorageFiles after the commit. Separately, the attachments module has RemoveAllAttachments, which DefectEdit::discard calls only after its transaction commits. That call probably takes the RemoveAttachments path, with its per-row handling, outside the discard's transaction. So the same job exists twice, with two different "same file" tests, and discard's attachment cleanup is not part of its transaction.

I move DeleteAttachments into the attachments module in place of RemoveAllAttachments. There it uses ReadAttachments and SameFile, deletes the Attach rows within the caller's transaction, and returns the copies to remove. Here I drop the routine and leave a pointer in the header to defects/attachments.h. The cascade in this file probably still calls DeleteAttachments, so its includes need a look. DefectEdit::discard, the timing tool and the test switch to DeleteAttachments followed by RemoveUnusedStorageFiles. The test should pin down three things: the user's own file survives, a copy still named by another defect stays, and no Attach rows remain.